A long OP1 campaign that is interrupted by a crash, a power cut or a killed job loses every simulation it has already recorded. The whole run then has to start again from the first simulation. I want to be able to continue such a run with `--resume` and have it pick up exactly where it stopped: the same rows kept, the same random sequence, the same spare count. Resuming must be refused with a clear message if anything the run was made from has changed since, because otherwise rows from two different runs would end up mixed under the same numbers.

Right now this file only holds `writeFileAtomically`. It writes a temporary file beside the target with mkstemp, fsyncs it, renames it over the target and fsyncs the folder. The campaign writes nothing it could be continued from. Other code will need that atomic writer, and so will a shared checkpoint format with load, text and checksum helpers. I'm moving the writer out to `core/checkpoint.h` and using this file for the OP1-specific checkpoint, a `CampaignCheckpoint` that `runCampaign` creates and updates after every recorded simulation.

The checkpoint has to capture everything that decides the next row. That is the counter of the next simulation, the number of spares already used (`c.u`), and the generator state. For the last one, `seed(state())` needs to continue the sequence, so the random class gets a `state()` accessor. It also needs the rows recorded so far. The STIR working file can't be trusted on its own after a crash, because it may end in half a row written after the last checkpoint. So I keep a separate copy of the rows in the checkpoint folder and record `rowBytes`, the length of the STIR file at the checkpoint. On resume the STIR file is rewritten atomically from the checkpoint's rows, and any partial tail simply disappears.

I could rewrite the whole rows copy atomically each time, but that grows quadratically over a long campaign. Instead `recorded` reads only the bytes of the STIR file past `rowBytes_` and appends them to the rows copy. It truncates at the old length first, so a torn append from an earlier crash is cut off, then fsyncs. Only after that does it atomically replace the small checkpoint file that names the new length. A crash between the two steps leaves extra bytes in the rows copy that no checkpoint refers to, and the next append truncates them away. If any step of writing the rows fails, the run stops with a message.

For "the same run and nothing else" I checksum the problem files that exist, the MODFLOW files except the LIST type (that is output), the MT3DMS files, and every config field as name=value text. I also checksum the generated strategy table itself. A generator seeded from the clock would pass every file check and still produce different rows, so comparing the WBRATES and DBRATES bytes catches that. A mismatch stops the run with the name of the changed input and tells the user to start anew without `--resume`.

There are a few edge cases. A checkpoint or run that is not OP1 is rejected, both in the constructor and earlier in main, where resume is only allowed with `op0-op1`. A missing checkpoint is reported before the housekeeping moves files. Counters absent from the file default to 0. Without `--resume` an OP1 run wipes and recreates the old checkpoint folder, so a stale checkpoint can't be picked up later. Several other places have to change along with this: the flag in main, `resume` on RunServices, campaign wiring to start from `resumeAt()` and restore `sparesUsed()`, and the include switch in the file that used the old header.

Tests should cover several cases. Interrupting after some simulations and resuming should give a STIR file byte-identical to an uninterrupted run. A partial trailing row after the checkpoint must be dropped on resume. Changing a data file, a config value or the strategies must be refused with a message naming the change. Resume with OP0, or with no checkpoint folder, must stop. A fresh run must clear an old checkpoint.